The colour-keyed copy that sprite drawing relies on is buried in the blit code and only accepts PixelView-based arguments. Other drawing code, such as the GDI-style drawing targets that now turn a COLORREF into a pixel value, needs the same transparent copy over plain pixel rows, and today it would have to duplicate it. I want the keyed copy to be one standalone, reusable routine that callers can reach with only pixel size, pointers, pitches and extents. CopyPixelsKeyed must keep its current results, including empty rectangles, 24-bit pixels and overlapping source and destination.

Today CopyPixelsKeyed works out the width and height from sourceRect and returns early if either is not positive. It then picks a KeyedRow instantiation from dest.bytes and walks the rows. KeyedRow<3> compares each pixel read through ReadPixel against the key masked to 24 bits. The other widths memcpy into the Pixel<kBytes>::Type and compare against the key cast to that type. The row order flips to bottom-up when dest.bits equals source.bits and y is greater than sourceRect.top, so a copy within one surface does not read rows it has already overwritten. KeyedRow sits in an anonymous namespace, and the rest is reachable only through PixelView, which is why another caller cannot use it.

I will move the loop into its own unit, keyed_copy.cpp, as CopyKeyed. It takes the pixel size in bytes, the destination pointer and pitch, the source pointer and pitch, the pixel count, the row count and the key. CopyPixelsKeyed then only resolves dest.At(x, y) and source.At(sourceRect.left, sourceRect.top) and passes the pitches and extents through. A plain pointer-and-pitch signature is what a caller without a PixelView can supply. The new colour-to-pixel helper for draw targets is not one of those callers; it only turns a COLORREF into a pixel value. I could make KeyedRow public and leave the loop where it is, but then each caller would re-implement the per-width dispatch and the overlap handling. Moving the whole copy keeps those in one place, and it gives the hot path a file of its own in which to tune it.

The edge cases now belong to CopyKeyed. It must return on zero or negative counts, because the caller no longer checks. It must keep masking the key for 3-byte pixels. It must decide the row order itself. Without PixelView.bits it has to tell overlap from the pointers, going bottom-up when the destination starts after the source and the two memory ranges overlap. I need to confirm that it does this, because the old bits-and-y test no longer exists at this call.

Tests should cover each pixel size with a key that matches some pixels and not others. For 24-bit, the key should carry junk in its top byte. Empty and negative rectangles should leave the destination untouched. A self-copy shifted down by a few rows must come out the same as copying from a separate buffer.